When the preview window is open, it competes with detection for the processor. On a loaded or small machine this slows detection, and detection is the work that matters. The preview only has to show roughly what the camera sees, so it can look cruder and fall behind a little. What is wanted is a preview that costs less CPU and gives way to detection whenever both need the processor, without changing what detection receives.

Right now the preview sink takes its frames through a leaky queue of one buffer, a videoscale element, a videoconvert to BGRx and an appsink. OnSample pulls each sample on whichever streaming thread delivers it, and that thread runs at the same priority as everything else. The scaler only has add-borders turned off, so it keeps its default interpolation, and the converter keeps its default dithering. Both are quality settings that cost work per pixel, and a preview does not need them. Because the thread has normal priority, the scheduler gives it an equal share of time while detection is starved.

I want two changes. First, I set the scaler's method to 0, which is nearest neighbour, and turn dithering off on the converter. The window only needs a recognisable picture. Second, the thread that delivers preview samples raises its own nice value to 10. I get its id through SYS_gettid and pass that to setpriority with PRIO_PROCESS, which on Linux affects only that one thread. I would rather do this from inside OnSample than reach into GStreamer's task pool, because the appsink callback is the one place I know runs on that thread. A flag on Preview makes this happen on the first sample only, not on every frame. The approach assumes the streaming thread stays the same for the life of the pipeline, which is probably true. If the thread ever changed, a new one would keep normal priority.

Raising the nice value can't fail for lack of privilege, so I ignore the return value. A test should check that the scaler and converter properties are set, and that after one sample the calling thread's nice value is 10 and later samples leave it there.